When a black-plane mask file (such as kValid.bmp) is rewritten between pages with the same dimensions, later pages still print with the old mask. A mask that hasn't changed should keep serving the next pages, but a rewritten one should limit the next page by its new contents. Otherwise users who update a mask mid-session get the wrong black coverage.

The ribbon code fits the mask to the page once and probably keeps that fitted mask for the following pages, deciding whether to reuse it from something like the file's size or the page geometry. A mask written anew with the same size and the same page size then looks unchanged, and the stale mask keeps limiting the black plane. I need to look at where the fitted mask is cached and make the reuse check depend on the file staying as it was, not only on its dimensions. A modification time alone is risky because two writes inside the timestamp's resolution would look identical, as they would in a fast test. So comparing the file's contents, or a digest of them, alongside its metadata is probably needed. Reuse for unchanged files should stay, since re-reading the mask on every page is wasted work.

The test should print a 656 by 1016 black page three times on G470C with "Rbn=0". The mask keeps only the top half (y < 508) for the first two pages, which shows the reused mask still applies. It is then rewritten at the same size to keep only the bottom half (y >= 508), and the third page's single Black panel must show no ink outside that new region.